The Interpoint Distribution command under Data Visualization does nothing today. Choosing it neither pauses the run, nor asks for options, nor opens a chart. Every other per-step statistics chart does all three. It should behave the same way. It should remember the chosen pairs, forms, distances and deviations between uses, and open the interpoint chart of the document as it stands. Each histogram bar must be labelled with its own distance bin. The average form must show the flag-pair series and feed the multi-run labels. Without this, users cannot see interpoint statistics at all.

Right now `CBrevimarView::OnInterpointGraph` is an empty body with the comment "Built in its own file." The menu entry exists, but nothing happens when it is chosen. The neighbouring handlers, such as `OnClusterSizeGraph`, pause the document, run an options dialog and open a modeless chart through `OpenStatisticsChart`, then `Invalidate(false)`. The interpoint handler should follow that same shape so it behaves like its siblings.

The awkward part is the number of settings. The options dialog has fifteen integer fields that mirror fields in `CChartSelections`: the pair choice, three distance limits, the agent and flag forms, the seven pair toggles and the two deviation flags. I could write them out twice by hand, once to seed the dialog and once to store the result. That invites a mismatch between the two lists. Instead I will build one table pairing each `int*` in the selections with the matching dialog member pointer. I walk it before `DoModal` and again after, in the same order. The selections are only written back when the dialog returns `IDOK` and reports `Accepted == 1`, so cancelling leaves the stored choices alone. The chart is constructed as `CInterpointDistributionGraphDlg(this, doc)` inside the factory lambda. This file also needs the interpoint chart header plus `<array>` and `<utility>`.

The main risk is the histogram's labelling. Bars are zero-based but distance bins are not. In the red-blue histogram (index 6 of `InterpointHistogram`), bin 1 must appear as bar 0 labelled "1" and bin 212 as bar 211 labelled "212". With a maximum distance of 250, the last bar is 249, labelled "250". An off-by-one here would shift every value by a bin while the labels still look plausible, so the test has to check labels and values together. That includes empty bins that should read 0.0. Bin 0 is probably not plotted, given how the bars line up.

The test should open the chart through the real command with the dialog answered OK. In the histogram form it should pin the title "VORLAX : VORLAX Interpoint Distribution; Time = 5", the legend "Red : Blue", the sampled bar labels and values, and a Y maximum of 0.5. It should also check that opening the histogram registers no multi-run graph. A second open should switch to the flag-pair average form. It sets `InterpointMean[1][2]` to 30 and `InterpointMean[0][2]` to 20, then checks the title "Average VORLAX : Enemy-Flag Distance" and that series 1 is "Blue : Red-Flag" and holds 30 at point 2. The Y range should run from 0 to 30. Finally the first multi-run label should read "Interpoint Distance: Ave Red : Blue-Flag Distance". That label confirms the flag pairs keep their own order rather than the agent-pair order.

I also need the test fixture to include the interpoint chart header. The existing `Open`, `Text` and `Data` helpers should cover the rest.